Text from a source file, or the assembler output, goes to the console byte for byte. Escape sequences or other control characters can therefore change the terminal. Such characters should appear in visible form instead. The error display also rereads the file from disk, so it can show a line that was edited after compiling. It should show the line that was actually compiled.

Today `Neue_Zeile` and `Letzte_Zeile_ersetzen` copy the text straight into `letzte_`. `Assembler_Ausgabe_zeigen` writes each line to stderr unchanged. `Fehlerstelle_anzeigen` reads the whole file again through `plattform::Textdatei_lesen` using `Datei_Pfad`. I want one filter in the console host, because every line to the terminal passes through it. Filtering at each message source would miss cases. The filter keeps tab and printable ASCII, shows bytes below 0x20 in caret form (ESC becomes "^["), shows DEL as "^?", and writes a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as "<U+00XX>". All other bytes stay as they are, so umlauts survive.

A 0xC2 at the very end of the text, or one not followed by a C1 byte, passes through raw. For the error display I ask the compiler for `Quellzeile`. I still need to check that this exists or add it to the compiler, and then drop the filesystem and textdatei includes. Tests should pin down ESC, DEL, C2 9B, tab, multibyte UTF-8 and a trailing lone 0xC2.